When a fitted import draws a part on its pins, a wire that runs straight through the part from one lead to the opposite lead gets cut by the drawn body. An example is a transistor whose collector and emitter sit on one wire. Afterwards the two leads no longer connect. orientations.asc fails to keep its netlist and round-trip through export. The import should preserve that connection.

Today `WireMiddles::passes` tells me only whether a point lies inside some wire, without saying whether that wire is a row or a column. That is not enough to tell a wire running through the body from lead to lead apart from one that merely crosses at a pin. I'll split out `passesAlong(p, row)` and keep `passes` as the OR of both directions. For each pair of terminals sitting at opposite ends of the block on one row (leftmost to rightmost column) or one column (top to bottom row), I check that both pins lie inside a wire along that axis and share the row or column. Then I add a three-segment detour built by `detourAround`. It starts at the cell before the first lead and ends at the cell after the opposite one. A horizontal pair goes one row above the ink's low y. A vertical pair goes one column past the ink's high x.

Rerouting the original wire is the alternative, but adding a detour leaves existing wires alone and only repairs connectivity. While I'm in the spacing code I'll drop `anchorOf` in favour of the first shape pin. With the fix in place, the orientations.asc skips in the netlist and export tests can go, and those tests should now pin the case.